The tool dialogs (category lookup, word lookup, wildcard search, result search) each build their bottom row of status line and push buttons by hand. Each one also defines its own local helper for indicator switches. The category lookup and wildcard search each carry their own copy of the logic that collects found words into batches and hands them to the window, including a private batch-size constant. The copies are starting to drift apart, for example in their helper signatures. I want one shared way to do each of these, so every dialog behaves the same and later fixes only need to happen in one place.

In the category lookup dialog, BuildControls creates the search and close buttons with new QPushButton, sets their object names, and puts them into a fresh QHBoxLayout after the stretched status label. StartListing runs on the worker. It collects words into a local vector, and once the vector holds kBatchWords (2000) it posts a lambda that adds the vector's size to m_found and forwards the lines to m_model->AddLines with the sort flag. It posts one final batch if anything is left over. The wildcard dialog has its own kBatchWords and its own AddButton and AddSwitch. Its AddSwitch takes a const char* name and an initial on state, while this file's takes a QString. The word lookup and result search dialogs repeat the same button-row code.

I'm moving these into the shared tool-dialog source next to AddStatusLine. AddPushButton takes a Latin-1 name. AddSwitch takes a QString name and no initial state, so callers set the state with SetOn. BottomRow gives the status label stretch 1 and then adds each button in order. I'm also adding a small WordBatches class that holds the task and a callback. Add appends a word and flushes once the batch size reaches the limit. Flush returns early when the batch is empty; otherwise it posts the moved batch to the callback and clears it. Making the empty check part of Flush means callers can call it at the end without checking first. I could have kept the local report lambda in each dialog, but that would leave two copies of the threshold logic. The callback is copied into the posted lambda, so what it captures, such as this and sorted, has to stay valid until the post runs. That is the same lifetime assumption the current code already makes.

The header needs declarations for all four helpers and the batch constant, and the shared source file needs the Qt and ToolWorker includes. The wildcard dialog changes to call SetOn after it creates the sortResults and categoryFilter switches.

For tests, I want the object names of the buttons to stay the same. The bottom-row layout order should stay status, then search, then close. The found count should equal the number of words delivered, whether the total is exactly a multiple of the batch size or falls short of it. Stopping partway should still deliver whatever was collected before the stop.